The pseudo-terminal simulator's command line does not match the other two programs. The CLI and the desktop program both answer `--version` and show a `--help | --version` usage line. The simulator has no `--version`, so a script cannot ask it which build it is.

A stray word on its command line is also reported confusingly. If it comes last, the simulator says "unknown option or missing value", which does not tell the user they typed an argument the simulator does not take at all.

Wanted: `talo7100-sim --version` prints its name and version and exits 0. Its usage text reads like the siblings'. Any argument that is not an option is rejected plainly.

Today `ParseOptions` walks argv. It first tries the bare switches through the `flag` lambda, covering `--help`, `--demo`, `--damaged`, `--fast`, `--no-echo` and `--answer-c`. Anything else is treated as an option that takes a value. If such a word is last, the error is "unknown option or missing value: …". If it is not last, it falls through to the value-taking options further down, which I still need to check. So `--version` is probably not recognised as anything useful, and a positional word like `foo` gets reported as if it were a malformed option.

I will add `--version` as one more bare switch with its own bool out-parameter, alongside `help`. `main` then prints a constant version line and returns 0, checked after `--help`, so `--help` wins when both are given. The version text is "talo7100-sim 1.13 (B001)", matching the CLI's "talo7100-cli 1.13 (B001)". The usage head gains the second `--help | --version` line and an `[OPTIONS]` placeholder, and the help entries are reworded to "show this text" and "show the version", as the desktop program words them.

The other programs are moving to shared `ProgramText` helpers, but those work in `QString`. This file is plain `std::string` and `std::cout`, so the simulator is probably built without Qt. Plain constants keep it that way, even though the version then lives in two spellings that must be kept in step by hand.

For stray words, I add a check after the switches and before the value check. Any argument not beginning with `--` yields "unexpected argument NAME", and `main` keeps its existing "Try talo7100-sim --help." hint and exit status 2. One edge case: a single-dash word like `-x` also lands in this new check and is reported as unexpected, which is acceptable since the simulator has no short options. A bare `--` still goes on to the old path.

Tests should pin down four things. `--version` prints exactly the version line and exits 0. `--help --version` prints the usage. A trailing `foo`, or one placed before an option, fails with "unexpected argument foo" and status 2. An unknown `--bogus` at the end still gives the old "unknown option or missing value" message.